The dat generator can only write the listinfo text format. Front ends also read MAME's -listxml, and today there is no way to produce a synthetic one to test them against. I want the generator to write -listxml as an option, keeping the same bytes for the same options. It should also answer a lone `-listxml` the way an emulator does. By default the output should be real MAME size, so that tests see realistic volume, while `--games` still lets a test ask for a small dat. The help text should describe all of this.

Right now parseCommandLine treats a lone "-listinfo" as the emulator-style call and returns the default options. Everything else goes through the option loop: "--games" takes a number bounded by kMaxGames, "--seed", "--next", "--crlf", "--changes" and "-o" each set their fields, and anything unknown throws invalid_argument. Nothing selects an output format, so the options only ever describe a listinfo dat. The generator and writer side, including the new writeListxml and the Game fields for devices and sourcefile, is being handled in the model and writer. Here I need to let the command line ask for that format.

There are two entry points. The first is a lone "-listxml", which mirrors "-listinfo": it sets Format::listxml, sets games to kListxmlMachines, and returns straight away. Because this check only matches when it is the single argument, "-listxml --next" falls into the loop, where "-listxml" is not a known option and is rejected. That matches how "-listinfo --next" already behaves. The second is "--listxml", an ordinary flag that takes no value and so uses noValue(). The tricky part is the default size. The listinfo default of 300 is far too small to stand for MAME, so without "--games" the listxml format should use kListxmlMachines. I can't overwrite games when "--listxml" is parsed, because "--games 500" may have come before it. So I record whether "--games" was given at all and apply the listxml default only after the loop. That makes the result independent of argument order, and an explicit count of any size wins.

The usage text needs the new synopsis, which I wrap so the first line doesn't grow too long. It also needs a "--listxml" entry saying it gives machines, devices and BIOS sets in MAME 0.251 proportions at real size by default. "--games" should note that under listxml it counts machines of every kind, with the default of 45294. The "--changes" description gains the "reparented NAME OLDPARENT NEWPARENT" line, marked listxml only, since changesText now emits it. There is also the lone "-listxml" line. The header comment on parseCommandLine should mention "-listxml" alongside "-listinfo".

The tests should cover these cases. Both "-listxml" and "--listxml" alone should give Format::listxml with kListxmlMachines. "--games 500 --listxml --next" should keep 500, which proves the order-independent default. Plain "--games 500" should stay Format::listinfo. "-listxml --next" should throw.